When a file with damaged pages is opened, the user only gets an "Invalid File" warning and cannot continue with that file. They should instead be asked whether to save the records that can still be read into a new file while the damaged file is kept untouched. Afterwards they should be told how many records were saved and where the damaged file now is.

Two new warning kinds, 40 and 41, are joining the catalogue with the title "Damaged File". Kind 40 is a yes/no question asking whether to save the readable records. Kind 41 is a warning that appends the driver's report, passed as text2, after "was damaged." and ends it with a full stop. The catalogue test table has to pin both down: title, exact message text, icon, and the button and default values the table uses. For 40 the answer is two unless No is pressed. For 41 the only answer is the OK button. I pass text1 and text2 with trailing spaces, as record fields would carry them, and expect messages without the extra blanks. That checks the padding is probably trimmed before the text is built.

The test that shows nothing for kinds outside the catalogue currently uses 40 as an example of an unknown kind. Kind 40 is now a real kind, so I change it to 42, the first unused number. 0 and -1 stay as they are. Without that change the test would show a box and fail. The open path that raises these warnings is tested elsewhere.